The order-completion screen exists in the deboning module, but it cannot be opened from the main window's screen system the way the order and strip screens can. Users need it reachable as an MDI child. Screens it opens should appear in the main window.

The builtIn() list maps screen names to factories that create each form as an MDI child. For TfrmOrderF, the factory also connects its openScreen signal to TfrmMain::udLoadSubForm when the owner is a TfrmMain. There is no entry for the order-complete form, so nothing can ask for it by name. I'll add an "Order_Complete" entry next to OrderF, opened as ScreenOpen::MdiChild, and include deboning/Order_Complete.h.

The form's openScreen signal should go to TfrmMain::openDirect, not udLoadSubForm. I assume this is because of what the signal carries, but the signatures of the signal and openDirect still need checking so the connect compiles. The qobject_cast guard stays in place. If the owner isn't a TfrmMain, the form still opens, just without navigation. A test should look up "Order_Complete", create it with a TfrmMain owner, and check that emitting openScreen reaches openDirect.